The web page can play actions on the document, but it has no way to open a drawing file of one's own or to save the document as a drawing. Users want to upload a drawing into the host and download the current document as an SVG. The scenario the page saves should still replay those uploads.

Today WebServer::Route answers POST only on /action and /quit. For GET it serves the state, the scenario as an attachment, cursors and icons, but nothing for the drawing itself. I mean to add a POST on the upload path that hands the body to session_.OpenDrawing. The session checks that the text parses as a drawing and keeps it under a numbered name in its drawings folder. Then it plays `open FILE` through Act, the same way a typed action runs. That way the scenario records an ordinary line that opens the same file later, instead of holding a separate in-memory path. There is also a new GET /drawing.svg. It mirrors the scenario route: it replies with the session's DrawingFile and sets Content-Disposition so the browser saves the file as dessin.svg.

Uploads are large, so the request reader has to allow a bigger body for POST on that one path. The upload-path constant lives in the http_request header, which I now include here. A test should pin down several things. Garbage uploads get a 400 and no file is kept. A good upload leaves the document replaced and the scenario holding an open line. The download comes back with the attachment header and SVG content.